With more than one QX736 meter plugged in, the program always takes the first one hidapi reports, and there is no way to pick a meter by its node or by its serial number. When a meter cannot be opened, every failure looks the same, "not found". That covers another program holding the meter, a permission problem, and a node that vanished. Users need to choose which meter to talk to. They also need to list the attached meters with their serial numbers and see whether each one is free or busy, and if busy, which process holds it. The cause of any open failure should be reported plainly.

Today `HidapiTransport::find` walks hid_enumerate and returns the path of the first device whose vendor and product IDs match. `open` then calls hid_open_path on that path and returns a bare bool, so the only fact the layer above has is whether the open worked. `HidDeviceAccess::openDevice` turns every failure into NotFound. Two instances of the program can also open the same hidraw node at once, because nothing here takes a lock on it. The tests appear to have used a separate lock file for exclusivity until now.

I want the transport to return every matching port with its path and serial number, so the access layer can choose by a serial or a node the user names. The transport also needs to record why an open failed: the errno, whether the node was busy, and which pid holds it. To make "busy" mean something, I take an exclusive, non-blocking flock on the hidraw node itself. The lock lives on a descriptor I open myself with O_RDWR, the same mode the meter is used in, so the errno from the system is the one that counts. hidapi keeps its own descriptor for I/O. If flock fails with EWOULDBLOCK, the node is busy. An HIDIOCGRDESCSIZE ioctl on the same descriptor rejects nodes that are not hidraw. Without it, hidapi would fail later with a message of its own.

To name the holder, I fstat the descriptor whose flock just failed and scan /proc/locks for a line whose major:minor:inode matches. Major and minor are in hex and the inode is in decimal. The pid is the fifth field. Blocked-waiter lines carry "->" in the second field, and I skip them. I also skip any final line with no newline, since a truncated line cannot be trusted. The read is capped at a few megabytes. Pids outside the positive int range count as unknown, and so does a lookup that finds nothing, which reports 0. I keep this parser free of any I/O so it can be tested from a string.

The lock has to outlive `close()`, which only drops the hidapi handle, because reconnects inside a session should not give the meter away. So I add `release()`, which closes the handle and the lock descriptor, and the destructor calls it. When `lockNode` finds it already holds a lock under the same path, it still compares st_dev and st_ino against a fresh stat. After a replug, the same /dev/hidrawN can name a different node, and the old lock would then guard nothing. If hid_open_path fails after the lock is taken, I release it so the meter is not left held.

The access layer maps the failures. Busy becomes Busy. EACCES and EPERM become NotPermitted. ENOENT, ENODEV and ENXIO become Absent/NotFound, because the node disappeared between enumeration and open, or a node the user named is not there. Anything else is OpenFailed. An empty path is reported as ENOENT, and an uninitialised hidapi as EIO. The scripted test transport has to implement `enumerate` in place of `find`. The CLI gains a scan command and a device option, and the old lock-file include in the tests goes away.

Tests should cover the /proc/locks parser: the hex major and minor, the decimal inode, a skipped "->" line, a truncated last line, a malformed id, a zero pid and an out-of-range pid. They should check that the failure mapping produces the right codes. They should also check that a second process trying the same node sees it as busy, with the holder's pid where the kernel reports it.